The framework tests still use the old COM smart pointer: `ComPtr` with `ReleaseAndGetAddressOf`, `ReleaseAndGetVoidAddress` and `Reset`. They also live in a standalone `framework_test` namespace. The rest of the code base is moving to the shared `orlin/com_ref.h` smart pointer, and the other test suites are moving into the project's `orlin::...::test` namespace scheme. The enumerator and identity tests should follow both moves, so the whole test tree uses one reference type and one namespace convention. Until they do, these tests depend on the header being retired and read differently from their neighbours.

These tests exercise the filter framework through raw COM calls. `EnumPins`, `Clone`, `EnumMediaTypes`, `FindPin`, `QueryInterface` and `GetSyncSource` each get an out-parameter from `ComPtr::ReleaseAndGetAddressOf` or `ReleaseAndGetVoidAddress`. `got.Reset()` drops the clock reference before the last refcount check. All of it sits inside `namespace framework_test`. The other suites (exports, COM server, hosted filter) now include `orlin/com_ref.h`, use `ComRef<T>` with `Receive`, `ReceiveVoid` and `Clear`, and live under `orlin::filter::test` and similar. This file is the odd one out.

The need is consistency, and probably that the old `filter/framework/com_ptr.h` is going away. I move the namespace to `orlin::framework::test`, which mirrors where the framework itself lives. Then `ComRef` and the framework types should resolve through the enclosing `orlin` namespaces rather than through using-declarations. The COM server tests had to add `using framework::CBaseObject;` because they sit in a sibling namespace. Here, inside `orlin::framework`, I expect no such alias is needed, but I still need to check that `FrameworkTest`, `Filter()`, `Pin()` and `Stream()` from `test_objects.h` are declared in the new namespace too. The `Enumerators` and `Identity` aliases to `FrameworkTest` depend on that. If they aren't, `test_objects.h` has to move with this file.

The mechanical mapping is direct: `ReleaseAndGetAddressOf` becomes `Receive`, `ReleaseAndGetVoidAddress` becomes `ReceiveVoid`, and `Reset` becomes `Clear`. I keep `Get()` and the boolean test as they are. I avoid writing a compatibility shim that keeps the old `ComPtr` names alive. That would hide the migration and leave two spellings around.

The semantics I rely on matter most in the loops that reuse one pointer. In `FindPinReadsTheIdentifierAsADecimalNumber`, `found` is passed repeatedly. After a successful lookup, the next `Receive()` must release the held pin and hand out a null slot. Only then does `EXPECT_FALSE(found)` after `VFW_E_NOT_FOUND` prove that `FindPin` writes null on failure, rather than passing because the pointer was never touched. The same goes for the second `GetSyncSource` after `SetSyncSource(nullptr)`. `got` was cleared earlier, but `Receive` must still give a clean slot so `EXPECT_FALSE(got)` is meaningful. If `Receive` did not release first, the clock refcount checks (`clock.refs` expected at 2 and then 1) would not catch it, since `got` is empty each time it is passed. So I need `Receive` to have release-then-address behaviour. That holds if `ComRef` matches how the other suites use it in `Factory()`.

A few spots deliberately use raw `void*` initialised to a non-null sentinel, such as `void* other = &unknown;` and `void* none = &quality;`. Those check that a failed `QueryInterface` nulls the output. Taking the address of a `ComRef` as a sentinel is still fine, since it is just a non-null address and is never dereferenced.

For verification, the existing tests already pin down the behaviour. They cover enumerator `Next`/`Skip`/`Reset`/`Clone` results, `VFW_E_ENUM_OUT_OF_SYNC`, the identity of the `IUnknown` answers, and the clock refcounts. After the rename they should pass unchanged. The refcount expectations on `StillClock` are the sharpest check that `Clear` releases exactly once. I also close the namespace with the matching `orlin::framework::test` comment.